An Expected should compare directly against a plain value or against a Fail(error), and each should match only what the Expected actually holds. Today the tests only compare one Expected with another, so a mixed comparison that wrongly matches would go unnoticed.

The test currently checks what each Expected holds through error() and compares whole Expected objects with EXPECT_NE and EXPECT_EQ. Nothing pins down comparing an Expected with a bare value or with Fail(...). That comparison is easy to get subtly wrong. An error-holding result could match a default value such as an empty vector, or a value-holding result could match some error. The cases worth pinning are a value result equal to its own value, an error result not equal to an empty vector, an error result equal to its matching Fail, the same result not equal to a different Fail, and the first case's result not equal to a Fail.

I use EXPECT_TRUE and EXPECT_FALSE on the == expressions instead of EXPECT_EQ. That way gtest does not need to print a Fail or the mixed operands. The {4, 2} vector literal gets parentheses so its comma does not split the macro arguments. Separately, the hand-written PrintTo for Status in the test helpers goes away. Failure messages for Status probably print through a more general path now, but I still need to check that, so that EXPECT_EQ on Status values keeps producing readable output.